The configuration window cannot handle OPC UA client certificates today. When the server refuses a client, an operator has to open the PKI folders and move the certificate file by hand. We need a tab in the main window, placed right after the UA users tab. It should list the certificates in the trusted and rejected folders, show each one's URI, thumbprint and expiry, and flag expiries that are close. The operator should be able to trust or reject the selected certificate, open its details, and delete several at once after confirming. The list should update on its own when the server writes new files.

The main window has tabs for users, UA users, the server certificate and errors, and none of them covers client certificates. The PKI folders are already configured. CERTIFICATE_TRUST_LIST_PATH, CERTIFICATE_ISSUER_LIST_PATH, CERTIFICATE_REVOCATION_LIST_PATH and CERTIFICATE_REJECTED_LIST_PATH all resolve to paths, and the CLI is gaining trust commands built on a TrustStore that lists entries and derives its folders from the configuration snapshot. The GUI should use that same store so the two cannot disagree about what sits where. In reloadData I plan to hand the tab TrustStore::foldersOf(s) right after fillCertificatesFields.

The new tab belongs right after tab_ua_auth. That shifts the errors tab, so the existing test that expects the errors page at index 2, and a count of 2 once errors clear, has to move to 3. clearErrors must re-enable tab_clientCerts. addError must lock it along with the auth tabs, because it depends on a configuration that loaded cleanly, just as they do. It does not follow lockCertificates, which governs only the server certificate tab.

The tab's table needs stable column indices that tests can name: URI, thumbprint, valid-until and folder. A certificate valid for 30 days should get the warning colour on its valid-until cell. Trust is enabled only when a single rejected row is selected, and Reject only for a single trusted row. With a mixed or multi-row selection both are disabled, and only Delete applies. Details reuses CertificateDetailsDialog so the SHA-1 thumbprint matches what the table shows.

Moving a file needs care. If the trusted folder already holds a file with the same name, the move must not overwrite it. It should fail, name the file, say why ("already holds"), show a message box, and leave the rejected file in place. I'll record the last failure text so a test can check it directly. After a successful move the row's folder reads Trusted. Because the server drops rejected certificates while the window is open, the tab watches the folders and refreshes on its own, with no polling by the user. Delete asks one question that lists every full path, then removes the files and empties the table.

I could have attached trust and reject actions to the existing certificate tab. That tab is about the server's own certificate and is locked under different conditions, so a separate page keeps the two apart.

The test should use a node-opcua style layout with trusted/certs, issuers/certs, issuers/crl and rejected, and make certificates with a TestCertificates helper shared with the CLI tests. It should check that the tab sits after tab_ua_auth, that the URI, thumbprint and warning colour are right, and that button enablement follows the selection. It should also check the Details dialog's thumbprint and the refused move when a name clashes, then the successful move after the clash is removed. Finally, it should cover the automatic pickup of a new rejected file, using QTRY_COMPARE for the watcher, and a multi-row delete whose question names both paths and which leaves both folders empty.